The pad configuration menu code uses bare numbers for the input mask (7) and for the pad selector passed to ReadPadBits (1). These should use the project's named input constants, so readers can tell what is being read and the values cannot quietly drift from the input layer's definitions.

Right now kAnyInput is defined as the literal 7, and RunPadConfig calls ReadPadBits(1) to poll the first pad while the user rebinds an action. Both numbers only make sense if you already know how the input layer encodes its masks and pad indices. The named values ZELVO_INPUT_ALL and ZELVO_PAD_1 exist, so I want kAnyInput to take its value from ZELVO_INPUT_ALL and the ReadPadBits call to pass ZELVO_PAD_1. I'm keeping kAnyInput as a local alias rather than replacing it at each use, because its call sites then stay as they are.

This is only correct if ZELVO_INPUT_ALL equals 7 and ZELVO_PAD_1 equals 1, or if the current literals were wrong. I still need to check the header that defines them, and confirm this file includes it. I'll also look for other callers of ReadPadBits elsewhere that pass bare numbers. A quick test should confirm that rebinding a pad button in the menu still registers presses from the first pad.